Several test files each carry their own copy of small utilities: a loop that reads a descriptor to its end, and a way to find a loopback port where nothing listens. The copies differ slightly. None retries a read interrupted by a signal. The port copies ignore failures and leak the socket's descriptor across exec. These should live once in the shared test helpers so every test behaves the same.

The read loops in the helpers' private namespace and in the temp-file test's `slurp` stop on the first negative `read`. An EINTR in the middle of a read then truncates the output silently, and with child processes and signals around, that can turn into a flaky test. I'm putting one `read_all` in the shared helpers with an 8192-byte buffer. It keeps looping while `read` returns data or fails with EINTR, and stops on end of file or any other error. `slurp` still seeks to the start itself, then hands off to it. The private copy that `wait_until`'s neighbours use goes away, so any caller of it in that file needs a look to confirm it resolves to the shared one.

The two `closed_port` copies open a plain socket, ignore what `bind` and `getsockname` return, and close by hand. The shared version opens the socket with SOCK_CLOEXEC, holds it in a `unique_fd`, and returns 0 if bind or getsockname fails. Callers probably treat 0 as "no port", which beats returning a garbage value. The port is only free until someone else binds it; that race was there before too. The test files drop their now-unused socket headers and declare nothing locally, and `helpers.h` declares both functions. Tests should pin down that `read_all` returns a pipe's full content past one buffer, and that connecting to `closed_port()` is refused.